After a visit purge, the drop-down value lists (companies, persons to meet, departments) can stay wrong. That happens when something wrote to the register outside the lists' triggers, for example a shell REPLACE or a rowid update, or when someone edited the list rows directly. Only values that no longer have a visit get dropped, and wrong counts or missing rows stay as they are. The next purge should bring every list back in line with the visits. This should hold even when the purge deletes nothing or deletes everything.

Today PurgeVisits finishes the deletes and then leaves its try block. Only after that does it check DatabaseIndexes::HasValueLists. If the lists exist, it opens a second DBManager on the same database and runs RemoveUnusedValues in one transaction. That only removes values whose visits were all purged. It trusts the counts kept by the triggers, so a list that a write outside those triggers corrupted is never repaired. The clean-up also runs on a separate connection, apart from the purge. I want the purge object to own this step. It already holds the connection, and it reads the safety copy, where a background CheckLists can count the lists afresh while the deletes run. A TidyValueLists step then applies the corrections in small write transactions. It runs on the purge's own connection, so the second DBManager is no longer needed, and this file no longer has to include DatabaseIndexes.h.

The repair stays non-fatal. Readers skip rows whose count is 0, so a wrong list is not a broken purge. I wrap the call in its own try/catch and log under "value lists", keeping the outer catch for real purge failures. Tests should cover a visit replaced through its rowid or pass number, deleted list rows, and counts moved between values with the totals kept. They should include purges that delete nothing and purges that delete everything, and check each list against a fresh case-folded count of the visits.